ReadWholeFile hangs when it is given a named pipe that has no writer. On an endless device such as /dev/zero it never returns, or it grows memory without limit. Callers treat it as "give me the file's contents or nothing", so anything that is not a regular file should read as empty and return at once. A folder and a missing path already behave that way.

Today ReadWholeFile passes straight through to platform::ReadWholeFileBytes and clears the result on failure. Whatever that helper does, it probably opens and reads any path it is given. A FIFO with no writer blocks on open, and /dev/zero never hits EOF. I want the function to open the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a pipe does not wait for a writer. After the open, I fstat the descriptor and read only when S_ISREG holds; any other type returns an empty string. Checking the open descriptor rather than stat-ing the path first avoids racing against a swap of the path between the check and the open. I read in chunks and reserve st_size up front. EINTR is retried, any other read error clears the bytes, and the descriptor is always closed. Once this is in place, the platform/file_io.h include is no longer needed here.

For the test, in the existing temp-folder case I make a FIFO with mkfifo and expect an empty, non-blocking read, and I expect /dev/zero to read as empty. The pipe stays in the folder, so the final directory listing must now include "pipe" alongside f.bin and link.htm. That test needs sys/stat.h.